The date and attribute page's work list cannot be edited in place for date or time values. Today the in-cell editors cover only text and a fixed choice list. Users should be able to pick a date from a calendar, or step a time, right in the cell. Keyboard moves between cells must keep working as they do in the other cell editors.

The cell editors in this header are a line edit and a combo box, both built on CellEditorPlace. Each raises `exited` when it loses focus or is closed, and passes keys to the owner through `keyDown(int&)` so the owner can move between cells. Neither suits a date or time column. I want a QDateTimeEdit sibling that follows the same pattern: an `open` that sets row, column, geometry and value and then shows and focuses the editor, a `hideQuietly` that goes through `hideWithoutExit`, and focus-out handling that emits `exited` only when `leftBy` says focus really left. The display format decides the kind of editor: if it has date sections, the calendar popup is turned on, otherwise it stays an up-down time editor.

The key point is that Up and Down must reach the owner first. So `keyPressEvent` emits `keyDown` and forwards the event to QDateTimeEdit only when the owner leaves the key nonzero. Tests should check that Up and Down move between rows instead of changing the value, and that leaving the cell commits exactly once.